When one stored record of a log no longer reads back, for example because its blob does not decode, the walk over the log's records stops at that record. No later record is delivered, the callback never gets its closing null, and the bad record is never entered in the cache, so it cannot be deleted. One damaged record should be reported with its log, record and reason, and then skipped. Every other record should still be delivered and the list ended normally. The caller should still learn that the walk was not clean.

Today, the table object's get_all_log_recs returns 0 as soon as read_row fails, in both modes. With withLogId set, the record id is read and update_log_record_hash is called only after a successful read, so a damaged record never reaches the cache. In LogMapper::get_all_log_recs, a 0 from any table counts as a walk that broke off: it returns before cb.exec(nullptr). A single bad blob therefore looks the same as a database that stopped answering, and the record cannot even be deleted.

I will read the logrecid column first and run read_row inside an ExceptionScope. A failed read is then passed to qx::damaged_record with the owner, the table name, the id and the caught exception, if there was one. That function reports on tolk_error and counts into the owner's damaged_records_. With withLogId set, the hash entry is made whether or not the row reads back, so the record stays deletable. The loop then continues instead of returning.

The owner resets the count at the start of each walk. It still sends the closing null, and returns 0 through ProcessFailX when anything was skipped, so a walk that breaks off stays distinct from one that finished with damaged records.

A test should put one undecodable blob among good records and check several things: the good records reach the callback, the null arrives, the result is 0, damaged_records() is 1, and the bad id is cached with flag 1 and can be deleted.